The mission data header takes its 3D vector type from the AI module's Vector3. Mission and enemy-source code then depends on AI just to hold a point. Source positions and the level's named source points should use the platform math vector type instead, so this data no longer ties into AI.

Right now EnemySource::position is a Vector3 initialised to zero, and SourcePoints is a CPStringMap of Vector3. Both come in through an include of AI/Vector3.h. That makes the mission header, and everything that includes it, pull in the AI layer for a plain position. I'll switch both to plat::Vec3 from platform/math/MathTypes.h. I'm not adding a wrapper or alias that keeps Vector3 working, because that would keep the AI dependency. I'm leaving the default initialiser off position, on the assumption that plat::Vec3 default-constructs to zero. That still needs a look in MathTypes.h. If it doesn't zero, I need an explicit {} so sources keep starting at the origin.

Callers have to follow. CPGameData::ReadMissionInfo takes a pointer from points->Find, and that pointer becomes const plat::Vec3*. The mission test fixture and the fuzzer build their points with Vector3(x, y, z), and those become brace-initialised plat::Vec3. A test should pin down that a source read from a named point keeps that point's exact coordinates. It should also check that a source naming a missing point is still left out.